Registering and unregistering the server writes and deletes keys under HKEY_CLASSES_ROOT directly with Win32 calls inside the Windows registration code. That logic can't be reused or exercised outside Windows, even though the script it applies is already platform-neutral. Unregistration also behaves inconsistently. A denied change aborts the loop at once, before the type library is unregistered, while other failures let later roots overwrite the error that was recorded first. I want applying and removing the registry script to be shared code. Unregistration should attempt every root and report the first failure.

Right now RegisterScriptAndTypeLibrary walks RegistryScript(module) and hands each ScriptEntry to a local ApplyEntry. ApplyEntry asks os::AllowChange before creating the key and again before setting the value. It opens the key with RegCreateKeyExA under HKEY_CLASSES_ROOT through a file-local UniqueKey wrapper and writes a REG_SZ value, with a null name when valueName is empty. UnregisterServer loops over RegistryScriptRoots(). For each root it checks os::AllowChange, calls SHDeleteKeyA, ignores ERROR_FILE_NOT_FOUND, and assigns any other error to result. If AllowChange refuses a root, the function returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) immediately and never reaches UnRegisterTypeLib. If several deletions fail, the last failure wins.

The registry script itself is already portable, but the code that applies it is tied to this file. That is the reason I'm moving the work into a shared registry-script module. ApplyRegistryScript takes the whole list and returns a single long status. RemoveRegistryTree deletes one root. This file then keeps only the HRESULT conversion and the type-library work, and it no longer needs shlwapi.h, change_gate.h, unique_handle.h or the KeyTraits and UniqueKey definitions. I could keep ApplyEntry and wrap it, but that would leave the AllowChange gating and handle management duplicated wherever else the script has to be applied. One place that owns the gate is easier to keep consistent.

Unregistration semantics change on purpose. I record a failure only while result still succeeds, so the first error is the one reported. There is no early return, so every root gets an attempt and UnRegisterTypeLib always runs. The new check treats anything other than ERROR_SUCCESS as a failure, so RemoveRegistryTree must itself report success for a missing key, as the old code's ERROR_FILE_NOT_FOUND exception did. I need to confirm that. It also has to consult AllowChange with kRegistryDelete, and ApplyRegistryScript has to keep both the create and set gates, or I'd be dropping the change gate silently. The status type becomes long instead of LONG or DWORD. That should fit HRESULT_FROM_WIN32, but it's worth a glance.

Alongside this, the header gains CategoryIdText, which gives the two safety category identifiers as key names. A non-Windows CategoryRegistrar can then probably write category keys through the same script machinery. The ANSI conversion also changes so that the five bytes Windows-1252 leaves undefined map to the control characters of the same number instead of '?'. The AnsiText test for u"\x81" is updated to match.

Tests should pin down the following. Applying a script creates every key, and it writes values only where hasValue is set, using the default value when the name is empty. A denied create or set stops the script with ERROR_ACCESS_DENIED. Unregistration treats an already-absent root as success. With two failing roots it reports the first failure, still attempts the remaining roots, and still unregisters the type library.